The block view draws every wall cube in field order, one call at a time, with a less-or-equal depth test. When the field order puts far cubes first, each hidden fragment is still textured before a nearer one overwrites it, and this wastes fill work on every frame. I want that case to draw faster. The picture and the read-back depth must stay bit-for-bit the same.

Today each frame walks the field around the camera and issues one array draw per wall cube from a table of 64 face sets, one set per face mask, with the faces in table order. Depth is compared less-or-equal, so on a 16-bit tie the last drawn fragment wins. Sorting the cubes front to back would speed things up but would change which tied fragment survives. Instead I draw every quad in exactly reverse order with a strict less test. That keeps the first-drawn of the tied fragments, which is the same one as before. This holds because nothing reaches the cleared depth: the field spans 28 cells and the far plane is at 100. I decide per frame by the sign of the covariance between draw index and view distance.

For that I need the frame's cubes collected first. So BlockViewState gets a buffer of ShownCube entries (offset and face mask), sized for the whole field, 8·14³ cells, and allocated once. The cube arrays grow to 128 sets, the second half holding reversed faces with each quad's corner order intact. A test should compare the picture and depth from both orders, including a frame with an empty field.